The network half of the main screen takes over the form's OnMessage handler when it is built and puts the old handler back when it is destroyed. Any other part that also hooks OnMessage during that time breaks the chain or gets clobbered. The main screen should route the session's notify message to the network half itself, so nothing has to be hooked and restored.

Today the TMainNetwork constructor saves form_.OnMessage in previousOnMessage_. It installs a lambda that calls onNotify() for WM_NETWORK_NOTIFY and forwards every other message to the saved handler. The destructor writes the saved handler back. This restore only works if the hooks come off in last-in, first-out order. If anyone else replaces OnMessage while a TMainNetwork is alive, either their handler is lost on destruction or ours is bypassed. The lambda also captures this, so a stray copy outliving the object would dangle.

The fix is to make the main form the owner of that dispatch: the form's own message handling checks for the network notify message and calls onNotify() on its network half. The constructor shrinks to member initialisation, the destructor no longer touches OnMessage, and previousOnMessage_ goes from the header. The header comment also changes to say the main screen hands the message to onNotify() itself.

The form side probably identifies the message through the shared constant it includes (kNetworkNotifyMessage in screens/network_notify.h). A static_assert here keeps that constant equal to WM_NETWORK_NOTIFY so the two cannot drift apart. I still need to check that the form only forwards to the network half while one exists.

A test should post the notify message to the form and check that onNotify() runs. It should also check that other messages still reach the form's own handler, both after the network half is created and after it is destroyed.